The household-ledger layout (TKakeiboLayout) still treats debit and credit as plain integers, 0 and 1. Every time it reads an entry's account or amount, it has to convert that index back into the side enum, and it compares sides against integer constants. Other layouts in the same code base are moving to typed sides. This layout should work the same way, so that a stray integer can never be passed as a side and the side lookups read plainly. Output must be exactly the same for both household and business vouchers.

Today TKakeiboLayout passes sides around as int. Summary, Household, AccountsOnSide and Business all take or loop over an int side from 0 to 1. Each read of an entry's account or amount goes through SideAt(side), because m.mrK is indexed by ESide. The opposite side is found with SideAt(OtherSide(side)). The sign of a posted amount depends on comparing the int against kCreditSide or kDebitSide. Business also keeps its per-side account counts in a std::array<int, 2> indexed by the int. All of this works, but the conversions clutter every line, and nothing stops an arbitrary int from being passed where a side is meant.

The entries already carry a typed side: mrK is indexed by ESide, and the voucher scan, the journal layout and the subsidiary-ledger layouts are moving to ESide, TwoSides<T> and kBothSides. So the fix is to make ESide the parameter type throughout this class. I will loop with `for (const ESide side : kBothSides)`, use Other(side) for the opposite side, and compare against ESide::Credit and ESide::Debit. The counts array becomes TwoSides<int>, so counts[other] indexes directly by ESide. I am choosing this over keeping int and adding a helper, because the typed form removes the conversions entirely, and the int form is exactly what the rest of the code is moving away from.

Behaviour has to stay identical, so the things to check are order and sign. The old loops went 0 then 1. I need kBothSides to iterate Debit then Credit, matching what SideAt(0) and SideAt(1) returned. That matters because rows are appended in loop order in both Household and Business, so a different order would shuffle ledger rows. I'll confirm the order of kBothSides before relying on it. The sign rules carry over as they are. Household negates when side is ESide::Credit. Business's holder branch does the same. In the counterpart branch, negate is credit-side when the counterpart account is a 家事消費 kind, and debit-side otherwise.

AccountsOnSide keeps its logic: it returns 1 when DenKind(v.meDenSyu).IsCashSide(side), and otherwise counts lines with a non-blank account on that side. IsCashSide already took the converted side, so it now gets the ESide directly. The lambda captures side by value, which is fine for the enum. Initialising TwoSides<int> with the debit count and then the credit count needs the same order as the old array, so I will check that TwoSides brace-initialises debit first. The counts[other] == 1 tests then behave as before, including when the other side does not have exactly one account, where the counterpart name is empty and CounterpartFor receives an empty string.

Outside this file, the declarations of Summary and AccountsOnSide in the header must change to take ESide. SideAt and OtherSide are presumably still used elsewhere, since other layouts are converting too. Whether they can be removed once nothing calls them is a separate question I'll look at afterwards. kDebitSide and kCreditSide become unused here.

A test should pin down identical output. I would run a household voucher where the holder account sits on the credit side, and check that the amount is negated and the counterpart account's name is posted. I would run a business voucher with one account on one side and several on the other, so that KakeiboSonotaName is used as the counter. Another case is a 家事消費 counterpart, where the negation flips. Row order across debit and credit postings in the same voucher should match what the integer version produced, and a voucher whose opposite side is 前期繰越 should still carry that label as its summary.